The user-facing strings in the color input dialog are Chinese text compiled directly into the code, so translators cannot reach them. The title and the confirm and cancel buttons need to go through Qt's translation system, consistent with the other dialogs, so the interface can be localized.

Right now CColorInputDlg builds its OK and cancel buttons and sets its window title with QStringLiteral. Qt's translation tooling never picks those strings up, and nothing can replace them at runtime. The other dialogs are being moved to tr() in the same effort, including CStrInputDlg, CBuildStatDlg, CSearchInfoDlg, CRecDlg, CLaySetDlg and MapActions. This dialog has to match them, or the interface ends up only partly translatable.

The fix is to wrap the three literals in tr(). CColorInputDlg derives from QDialog, so tr() resolves with the class name as the translation context provided the class declares Q_OBJECT. I'm keeping the Chinese source text so that untranslated builds look exactly as they do now. The layout calls and result_ handling stay as they are. The tr() calls live inside the constructor and its initializer list, so they run whenever the dialog is constructed, which must come after the translator is installed. That probably holds if the dialog is created after application setup, but it is worth checking. The translation files will need regenerating so they include the new entries under the CColorInputDlg context. A test can load a translator and check that the window title and button texts change.